The disk simulator's vendor reset always succeeds at once. The bridge answers GOOD and the disk leaves the bus immediately. That means I can't test how the host software copes with a bridge that rejects the reset, or with one that takes a long time to answer it. I'd like the simulated disk to be configurable through the CLI's set command, and the current setting visible in show, so that a reset can be refused with CHECK CONDITION or made to answer only after a given delay. NVMe disks have no vendor reset, so the option shouldn't apply to them.

Today the CLI's set command knows next_dev, reenum_ms, the password and tries fields, SMART-related keys and a few others, and show prints reenum_ms, generation and so on. Nothing there touches the vendor reset. On the bridge side, vendor_reset only checks the CDB and then returns good with leave_bus set. The SG_IO path calls leave_bus_for_reset right away. So the only reset behaviour the simulator can produce is an instant success.

I'm adding two per-disk settings to DiskState: reset_ms for how long the bridge takes to answer, and reset_refused for whether it answers with CHECK CONDITION. Both need to be serialized and parsed with the rest of the state. In the CLI, set accepts reset_ms as an integer from 0 up to a new cap, kMaxResetMs, which I put next to kMaxReenumMs. reset_refused accepts only 0 or 1 and anything else gets a UsageError. Both keys are rejected for DiskKind::Nvme, because an NVMe disk has no vendor reset, and silently storing the value there would mislead. show prints both keys so the tests can read them back. The help text gets both keys too.

The delay should not sleep while holding the disk directory lock, because then nothing else could reach the disk. Instead the SG_IO handler records reset_ms, releases the lock, and sleeps. Afterwards it reloads the state and makes the disk leave only if it is still present and on the same generation. Tests should pin down three things. A refused reset returns status 0x02, the disk stays present and the generation doesn't change. While a slow reset is in flight, another open and an IDENTIFY still work. The disk is gone once the reset has answered.